Every call to cMesh::UpdateDrawConstants clears and refills the mesh's shader constant table, even when the same constant objects are present as last time. This happens on every draw-constants update and is wasted work. The table should be rebuilt only when the set or order of constants it holds has changed. When nothing changed, it should stay as it is, with the same IDs as before.

Right now UpdateDrawConstants creates meshConstants lazily, calls Clear, and then inserts normalScaleConstant, each non-null entry of lightArrays and each non-null uvConstants entry. Each gets an ID from 1 upward, in that order. UpdateUVBoundsConstants runs partway through, when kMeshUVChanged is set. The table holds only these pointers, under IDs that depend only on position. So the same ordered list of pointers always gives the same table, and refilling it is pointless unless the list differs.

I'll first call UpdateUVBoundsConstants, since it may create or replace uvConstants entries. Then I'll collect the non-null pointers into a local array and compare its count and contents with a remembered copy. On a match, with meshConstants already present, I return early. Otherwise I clear, insert with IDs i + 1, and store the new list. This needs two new cMesh members: listedConstants_ sized 13 and listedCount_. The local buffer is sized from std::size(listedConstants_), and I should confirm that 13 covers the normal scale, every light array and every UV constant. Comparing pointers matters when a constant is replaced with a new object. A test should check three things: the table is not refilled when nothing changed, it is refilled when a pointer is added, dropped or swapped, and the IDs stay 1..count in order.